Two places in the code turn a Compound into an RDKit molecule, and each does it its own way. RDKitBridge has a public toRWMol that is used for ring and aromaticity perception and for 2D layout. The fingerprint and JOV calculators use a separate molecule builder of their own. Because of this, the rules for atoms, charges, isotopes, radicals, implicit hydrogens and bond orders can drift apart between perception and matching. There should be one shared conversion that every caller uses, with each caller stating what the molecule is for. RDKitBridge should then expose only perception and position computation.

Right now RDKitBridge::toRWMol builds an RWMol directly from the compound. For each atom it creates an RDKit::Atom from the element's atomic number, sets the formal charge, sets the isotope when it is positive, and sets the radical count clamped at zero. It also calls setNoImplicit(false) so RDKit fills in the hydrogens that a hand-built compound leaves out. Bonds become single, double or triple from mOrder. Both perceive and computePositions call this function. Meanwhile CalcFingerprint and CalcJOV call a different builder in their calculator code. That means two conversions of the same compound whose behaviour is only kept in step by hand.

I'll move all of this behind one builder in the Talvo library, RDKitMolecule::build, which takes a purpose argument. Perception and layout will pass ForPerception, and the CSRML calculators will pass ForMatching. I'd rather not keep toRWMol public and have the calculators call it. It only produces the Kekulé, implicit-hydrogen form that perception needs. Matching probably needs different settings, so a purpose flag keeps the differences explicit and in one place instead of in two copies that can drift. Once that is done, the header loses toRWMol, the RWMol forward declaration and the memory include. The calculators drop their old include and use the shared header.

For testing, I need to confirm that ForPerception reproduces the current behaviour exactly. That means negative radical counts still clamp to zero, isotope 0 is still left unset, and implicit hydrogens are still filled in. Existing ring, aromaticity and layout results should stay unchanged. Fingerprint and JOV group results should match what the old builder produced. I still need to check that nothing else calls toRWMol.